The link layer identifies connections by an integer id. Each receive looks its session up again, and progress goes out through global hooks keyed by that id. A port that goes away before its session closes has no clean way to stop being called. The link should instead work with the port object it was opened with. Incoming bytes and progress reports should go straight to that session and port, with no lookup by id.

Right now link_receive takes a connection_id, calls link_find, and returns early when no session exists or the session is closed. Progress from netif frame type 5 and from a "PROG" reply in upload data mode goes through link_hooks().progress(session->connection_id, …). The header is moving to a per-port design. link_open returns the LinkSession, and link_close, link_abort and link_clear_enable_once take the session. The session holds a LinkPort* that link_close and link_detach_port repoint to a do-nothing detached port. So this file should follow the same pattern. link_receive takes a LinkSession& and keeps only the closed check, and both progress sites call session->port->report_progress.

No null check is needed on the port. After close or detach, it points at a port that ignores everything. Callers now have to keep the session pointer themselves, as the harness does, and clear it before cleanup frees the sessions. Tests should check that bytes fed to a closed session are dropped, and that progress from both the netif and the PROG paths reaches the session's own port.